Reading a radio over a noisy cable is not covered. A stray 0x06 byte arriving before the radio's first acknowledgement can shift the identification bytes of one attempt. The read should refuse that garbled identification, retry, and then fill the pages from the real radio. The read-transfer test should show this recovery and pin down how many programming requests are sent.

The read test sets up a high-band radio, version 5, with its own model text, number and free text, saved to a memory file. It starts the simulator with only the memory file, band code and version, reads, checks the pages and grid, and checks that the file name is emptied. Afterwards it counts 128 "read 0x" entries and no writes, and expects the log to end with "END". Nothing in it drives the path where the first identification comes back shifted by a stray acknowledgement byte. That retry path is what protects users on bad cables, so an untested regression there would show up as failed or wrong reads in the field.

I plan to give the simulator a --noise option carrying the bytes 00FF06, which puts a stray 0x06 ahead of its first acknowledgement. The simulator probably needs this option added elsewhere, and I still need to check how it uses the bytes. The existing checks on the page and grid contents stay as they are, because after the retry the data must be exactly the radio's. I add one assertion that the simulator saw exactly two "programming request" entries: one refused attempt and one good one. The 128 reads and zero writes should still hold, so the failed attempt must not read any blocks. I also update the test's comment to describe the noisy cable.